Batched formatting on the list model relies on callers pairing beginUpdate with endUpdate by hand, and an early return or a failing check can leave a batch open. The view then never gets the one change notification for the cells touched. Every batch should close on its own when its scope ends. The model should stop exposing the manual pair, and the test bench's jump setup should use the same form.

In ScheduleBench::jump, the test setup resets the highlights and then marks one row. It colours and bolds column 0 and both marked sub-items between rows.beginUpdate() and rows.endUpdate(). The model is becoming the owner of batching through a scoped UpdateBatch, and beginUpdate/endUpdate are moving to its private section. The bench can no longer call them, so it needs a scoped batch too. I could wrap the loop in a helper or leave the calls in place, but the model no longer allows the latter. A braced block holding a const UpdateBatch is the same form ResetHighlights and searchSchedule now use.

The block has to close before the button lookup and its QVERIFY. That way the single dataChanged goes out before the jump runs, and a failing check cannot leave the model stuck mid-batch. ResetHighlights now opens its own batch. That one is separate and comes first, so nesting is not a concern here. The test should still check that the jump finds the row that was marked at the far end.